The health report points out problems but cannot repair them. Boxes that reach outside their image, and exact duplicate label lines, have to be fixed by hand one image at a time. I want one action that fixes a single image, and one that fixes every image with a given problem after asking first. The fixed images should stay unsaved so I can review them, and a single Undo per image should take its fix back.

Right now the report only lists findings per row (problemText, flaggedBoxes) and can recheck a row. It has no way to change boxes, and the edit session only pushes commands onto the open image's history. Two kinds are mechanically fixable. An Outside box gets clamped into the image, and an ExactDuplicate gets deleted. So I'll add one private fix(row, kind, apply) helper that gathers moves and removals from the row's findings. The same helper only counts them when apply is false, which serves both fixableIn and the bulk question. That way the count and the real fix cannot drift apart. Applying goes through a new EditSession::editImage that wraps everything in one macro on that image's own history. It leaves the image unsaved, so no save path is touched.

The edge cases need care. Deletions run from the highest row down, so indices don't shift. Because undo and redo now meet macros, the current static_cast to BoxCommand must become a dynamic_cast that selects nothing when the cast fails. In fixAll, each fix rechecks its image and changes the findings, so I'll collect the affected rows before fixing any of them. Tests should pin down that duplicate indices are deleted once, that one undo restores the whole image, and that the question's counts match what fixAll changes.